The tests still reach the client database through the old static accessor on DataAccessManager, sharedDataModel(), and close it with releaseDataModel(). The session's database is now meant to be opened and closed through SessionDatabase. The backup-and-restore test, and the other tests and benchmarks that touch the store, should get the database the same way the app does. If they take a different path, they may no longer check the database the session actually uses.

In the backup-and-restore test, `store` is taken from DataAccessManager::sharedDataModel() three times. The first is after the first sync. The second is after newDevice() and a fresh sign-in and sync, where the test checks that favourites and unsubmitted quote orders are empty. The third is after the restore, where it checks that favourites, compares and the customer have come back. Each time I want the same pointer, but obtained through SessionDatabase::open().get(), which returns a raw pointer. I keep fetching it again at every point rather than holding one pointer across newDevice(). The old database is probably closed and a new one opened, so a cached raw pointer could dangle.

The same swap applies across the other tests and benches. The clientStore() helper is one. So are the benchmark World constructors, which only need the side effect of opening. The services test compares the injected database against the open one, and the SkinTest pairs its open with SessionDatabase::close() instead of releaseDataModel(). One edge case is the app test that expects no database without a client. There SessionDatabase::open().get() must still yield nullptr and must not create marvisto_lite.sqlite in Documents. Each affected file needs the store/SessionDatabase.hpp include. DataAccessManager.hpp stays, because the type is still used.